The form help tip tests wait on the wall clock. Each check that a tip appears polls for up to two seconds, and each check that one stays hidden sleeps for 700 ms. The suite is slow, and its results depend on how busy the machine is. There is also no coverage for the tip going away when the pointer leaves the form or another window becomes active. A show that is still pending at that moment must not pop up later. I want these tests to be fast and deterministic, and I want this dismissal behaviour pinned down.

Today every timing check in this test class runs on real time. `tipsFollowTheEnabledFields` waits for the tip with `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)`. It and `otherFieldsHaveNoTip` prove a tip stays hidden by sleeping `QTest::qWait(700)` and then looking. The negative checks only say that nothing happened within whatever time the scheduler actually gave. The positive ones do not show that the delay is half a second. Both kinds add real seconds to every run.

The tip can now run its show delay and its poll on a clock the test advances by hand. `SetClock` routes `SetTimer` and `KillTimer` to the clock's `Start` and `Stop`, and ticks feed `m_logic.OnTimer`. In `init` I give the view's tip a clock owned by the test, right after the cursor source. I declare `m_clock` before `m_view` so it is destroyed after the view. `cleanup` also resets the view first, and the tip's destructor hands the clock back, so the clock never outlives its user in a bad way. I could just shorten the waits, but that keeps the flakiness. Instead, `keywordsTipAppearsWhereThePointerRests` switches back to real timers with `SetClock(nullptr)`. That way the real `QBasicTimer` path still has one end-to-end check.

With the fake clock, each wait becomes an exact step. Resting on a field and advancing 500 ms must show the tip, and that is asserted straight away rather than polled. The places that expect no tip advance 700 ms and check that it stays hidden. The balloon tip's own tests move to the same clock. There, advancing 499 ms leaves the tip hidden and one more millisecond shows it, so 500 is the boundary and not a guess.

The new test loops over `QEvent::Leave` and `QEvent::WindowDeactivate`. Each round it rests on the keywords field, advances 500, and sees the tip. It then sends the event to the view and expects the tip gone at once. Next it rests on the title size field, which the chapter-mode checks suggest is enabled in the starting mode, so a show is armed. It sends the same event before the delay runs out, advances 1000, and expects nothing. The second round starts from the first round's hidden state, which is fine because each rest re-arms.

The controller gains a cancel that hides the tip and stops both the show and poll timers. Its unit test covers cancelling while both timers run and a later move arming afresh. I still need to confirm that the view forwards `Leave` and `WindowDeactivate` to that cancel. The test pins down two things: the hide is immediate, and a pending show never arrives after either event.